When a soft key on the menu bar is pressed and its command opens something, such as a menu, the keys and pen input that follow can reach the wrong place, because the owner handles the command only later. The shell handles such commands before the next input arrives, and the bar should do the same. The first pop-up menu also opens slowly. That delay should be paid when the bar is created, not when the user first opens a menu.

Today the bar posts WM_COMMAND to its owner, both for a plain button and for the entry chosen from a drop-down's pop-up. Because it is posted, the owner acts on it only after the messages already queued, so a menu the command opens misses the input that follows the key. Sending the message instead makes the owner run the command before the key handling returns. This matches the shell and the header comment, which I will update to say "sent". After track_popup_menu I still check is_window(owner) before sending, since the menu loop can outlive the owner. Sending re-enters the owner from inside the bar's key or pen handling. That is probably fine, but the bar's state after the send needs a look.

For the slow first menu, finding the font file is the costly part. In create_menu_bar, once the bar data is stored, I call bar_font() and the new prepare_popup_menus(), so both fonts exist before the first menu is opened. A test should check that a soft-key command has reached the owner by the time the key's handling returns, with no pending messages run in between.